Choosing a folder in the open dialog today only produces an error: "Cannot open file "…". Is a directory." A folder is a natural way to hold an emoticon pack, a definition file next to its pictures, so it should open as a pack. When the folder holds nothing usable, the user should get a clear message that names the folder and says no definition file or picture of a known format was found. Like every other message, it must appear in the user's language, Polish included. The existing translated reasons for files that cannot be opened must keep working.

The language test drives the open dialog and checks that the "Cannot open file "%1". %2" message carries a reason in the user's language. It gets that failure by answering the dialog with a folder, so the expected reasons are "Is a directory." and "Jest katalogiem." Once a folder is accepted as a pack, that route no longer ends in "Cannot open file". The test would then lose its check of the translated reason, and its expectations would simply be wrong.

I still need a path that fails with a translated reason. A FIFO does the job. The window test already expects "It is not a regular file." for one, and its comment notes that reading such a file would wait for a writer. So I create a FIFO in the temporary directory with mkfifo, which means including sys/stat.h, and I assert that the call returns 0 so a setup failure shows up plainly. This ties the test to POSIX. That is probably acceptable, since the test already depends on LANG behaviour, but it is worth keeping in mind. The Expected table trades folder_reason for fifo_reason, "To nie jest zwykły plik." in Polish. It also gains no_pack, a template with %1 standing for the folder. The Polish text puts the path in „…" quotes, while the English uses plain double quotes.

The folder check then becomes the new path. An empty subfolder should produce exactly the no-pack message. The test clicks twice, first on the FIFO and then on the folder, and compares the whole list of shown messages in that order. That pins down that each click shows one message, that the FIFO message keeps the "Cannot open file" prefix, and that the no-pack text stands on its own with the folder path filled in.

Around this, the window test's "folder" row has to expect the English no-pack message instead of "Is a directory." The message must come through the translation mechanism, and the Polish translation needs both strings so that the Polish run of this test matches character for character. The loading code must also still refuse a FIFO before it tries to read it.